When a new VU integration time is read while the audio thread holds the callback lock, the needle's ballistics filter keeps its old tuning until the next audio block. The editor's next timer tick should retune the filter and reset its state before it reads the meter values. The display should reflect the new setting promptly, even when no audio is flowing.

Right now, when loadGlobalSettings runs on a non-audio thread and finds the callback lock already held, it does not block. The retune of ballisticsL is deferred and happens only at the start of the next processBlock. If the host stops sending blocks, the needle filter keeps the old frequency and its old y1 state indefinitely. The editor's timerCallback already polls the store on the message thread, and it can take the callback lock briefly. So the pending retune should also be applied there, before it reads the values: recompute the frequency as 500 / integrationMs and clear the filter state. Doing it in the timer rather than making the reader block keeps the settings read from ever stalling behind audio.

The pending-retune flag probably needs to be shared and cleared by whichever side applies it first, so that the audio thread and the timer do not both reset the filter. The test primes y1 to a non-zero value and holds the lock while a std::thread reads the settings. It then asserts that the frequency is unchanged until timerCallback runs, and that afterwards the frequency matches 500 / integrationMs and y1 is zero.